The helper that turns UTF-8 Russian texts into code page 866 bytes for the screen only handles two-byte characters correctly. Any character that takes three or four bytes in UTF-8, such as a typographic dash or quote, gets split and leaves stray bytes in the output. A lone high byte at the end of a text is copied through unchanged. Programs using this helper, including the one now being registered to run with code page 866, need every input character to become exactly one screen byte. Anything that cannot be shown should become a single "?".

Today Cp866 treats every byte at or above 0x80 as the lead of a two-byte sequence. It always consumes exactly one following byte and builds the code from the low five bits of the lead. A three-byte character like an em dash is therefore read as two bytes. Its third byte is then taken as a new lead and paired with whatever follows, which can swallow the next ASCII character or a Cyrillic lead byte. When a high byte is the last one in the string, the `i + 1 >= utf8.size()` guard copies it out raw, and that byte means something unrelated in 866. I expect more texts with such punctuation now that another program is being registered with `default_codepage = 866`, so these edge cases will start to show up on screen.

The fix is to work out the sequence length from the lead byte, mask it accordingly, fold in up to one fewer continuation bytes than that length, and advance by the full length. That way one source character yields one output byte. I prefer this to adding special cases for a few known punctuation marks, because it keeps the mapping table small: А..п, р..я, Ё, ё, and everything else becomes "?". A stray continuation byte used as a lead gets length 1, and its masked value is far below 0x410, so it becomes a single "?". A sequence cut off at the end is decoded only as far as the string goes. `i` then moves past the end and the loop stops, with one "?" or letter emitted. I am also dropping `<cstdint>` because only `unsigned char` and `char32_t` are used.

Tests should cover the following. Plain ASCII and the Latin letters inside words pass through unchanged. Every Cyrillic letter lands in its 866 slot, including the 0x80 and 0xE0 boundaries. Ё and ё become 0xF0 and 0xF1. A three-byte and a four-byte character each become exactly one "?" without disturbing the next character. A lone trailing or continuation byte becomes "?".